Two GUI tests, one for the drum window and one for the loop editor, each simulate pressing Enter in the tempo field with the same block of FLTK event setup. The copies can drift apart. Enter should be simulated one shared way, so every test exercises the same delivery path that real users hit.

Right now the drum window test spells out the Enter simulation inline, and the loop editor test wraps an identical copy in a local lambda. Both focus the field's FLTK widget and set e_keysym to FL_Enter, e_state to 0, and e_text to "\r" with length 1. They then hand FL_KEYBOARD to the field's top window, so FLTK delivers it to the focused field first and then as a shortcut to the window, and finish by pumping five rounds. If one copy is changed, for example the modifier state or the pump count, the tests would quietly check different things.

I'll move this into the shared testsupport header as a helper that takes the field and an optional number of pump rounds, defaulting to 5 so both current callers keep their behaviour. The header then needs Fl.H, Enumerations.H and Fl_Window.H, since it touches Fl's event globals, FL_Enter and top_window(). The loop editor test can keep its lambda as a thin wrapper so its call sites stay as they are. The helper assumes a non-null field whose handle is inside a window. The existing assertions, that playback never starts and the tempo is taken, stay as they are.